Trap capture with more than one trap-disarming unit in the army has no test. The intended rule is that every member with the disarm-trap skill gets a try, in army order. The first success disarms the trap ("Trap disarmed!") and nobody after it tries. If every disarmer fails, the trap springs and takes one walker. In every case the trap itself is used up. Without coverage, a regression could go unnoticed, for example only the first disarmer ever trying, or disarmers after a success still rolling. Please pin this behaviour down.

Trap::onCapture takes the capturing army's units and returns whether the trap was disarmed. The existing tests cover a trap taking one walker or a lone walker's army. None of them covers several disarmers taking turns. The disarm roll goes through the skill record's logic object, so its outcome is random. To make the order observable I need to control each unit's result and record which units were asked.

A separate fake army path would be heavier than needed. Instead I look up the skill record with find_skill(eDisarmTrapSkill) and temporarily swap its impl pointer for a small SkillLogic subclass. Its use() records context.unit and returns a SkillUseInfo with a scripted code: 0 for success, 1 for failure. Once the script runs out it answers 1, so an extra, unexpected try shows up as a failure and is counted, never as a hidden success. The record comes back as const, so I cast that away. I save the original impl and put it back after the rows run. Because this needs the Skill and SkillLogic headers, I add includes for rules/skill.h, abilities/skill_logic.h and <deque>.

The table has three rows. The first fails and the second disarms: two tries, disarmed. Both fail: two tries, sprung. The first disarms: one try only, which shows that the loop stops at the first success. Each row starts with freshWorld(), resets the script and the list of tried units, and places a Dwarven trap at 4,4. It builds an army of two Men carrying the skill plus one Man without it. The unit without the skill must never be asked, which the exact try count checks. The first unit asked must be members[0], which checks army order.

Each row then asserts the return value of onCapture and that the trap is no longer in use. It also asserts that the "Trap disarmed!" message appears only on success, and that all three members remain in use when disarmed but only two when sprung, since one walker is taken. If the current loop does not stop at the first success, or only asks one disarmer, this test fails, and the code behind onCapture probably needs a look then.